Parts of the code base don't match the project's formatting style. Some statements run past the column limit or are wrapped by hand in odd places. A few trailing comments sit three spaces after the code instead of the usual single space. Several one-statement functions are spread over three lines where the style keeps them on one. The result is noisy diffs and inconsistent reading. The wanted outcome is that these files, including the application start-up file, read as if run through the project's formatter. Behaviour must not change in any way.

In the start-up file, a few spots are out of line with the style. In ensureFirstDatabase, the prompt.error call breaks its argument list in the middle of the string concatenation, so the trailing `error` ends up on a line by itself under a deep indent. ShowMainEndOfDayToolbar aligns its arguments under the opening parenthesis, which forces the brace list of three triggers onto two cramped lines. In Run, three trailing comments are padded with three spaces: the early `return 0` after RestoreIfRunning, `quitOnSignal.Install()`, and `forms.mainWindow.reset()`. Everywhere else, apart from the comment after `std::nearbyint(k)` in OverflowSteps, the code uses a single space before a trailing comment.

The fix is to restate these in the formatter's shape rather than hand-tune each one. The error call keeps QString() as its own argument and puts the whole message expression on the next line. The toolbar call breaks right after the open parenthesis, so the two widgets share one line and the trigger list fits on the next. The trailing comments drop to one space. I could reflow by eye to whatever looks nicest, but that would drift again the next time the formatter runs. Matching its output is the only version that stays put.

The same pass has to reach the other files that drift in the same ways. These include the frame-state code with its long name lists in range-for loops, and the printer test rig with its crammed one-line BeginJob body and overlong ScopedDriver and QCOMPARE calls. The cash drawer and card-processing sources, whose tiny functions are split across three lines, need it too. Those files probably need a look as well for any similar spots.

Nothing semantic moves. The same arguments go in the same order, the trigger names are unchanged, and the comment text is kept word for word. The test that matters is that everything still builds and the existing suites pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.